Opening a settings set that holds a value the program does not accept, such as a fan of 7 or a step held too long, is reported as a damaged or missing file. So is a set that is sound but cannot be written to a full disk. Users need each told by its real cause: a value out of range, or the disk.

Today the check's failure record in this header carries only the section, key and line of the first key that failed. The result carries only whether the set opened and a message. Every refusal therefore reads the same: "file damaged or missing", followed by the named key. The CLI maps every failed open to SetRefused, even when the set passed and only writing the working file failed. I want two plain flags. One goes on the failure record and marks a key that is present with the fields of its kind but holds a value outside what the program takes. The other goes on the result and marks a sound set whose working file could not be written. Plain flags seem lighter than an enum of reasons, and callers only need these two distinctions.

The implementation has to set the range flag only when the value has the key's expected field count and only number characters. A step with letters must still count as damaged, and so must a missing sensor. Patterns with "*" as the action count as unregistered and should open. The shell message then swaps its second line for "設定値が範囲外です。". The CLI should return Failed when the disk failed. Tests should pin the flag on each out-of-range row and the unchanged message for damaged rows.